The short messages that window commands give, such as "Code copied", "Code shown", "No picture before this one", "Saving..." and the save results, are kept today as a status message owned by the fractal side. The frame handler counts it down from frame to frame, and the overlay reads its fields directly. Showing and timing a line of text on screen is a drawing concern, and it should not be bound up with how frames are stepped. The code and history commands should post the same messages as now, and the overlay should draw whatever message is current, near the bottom.

Right now every command in this file reports through ShowStatus, declared in fractal/StatusMessage.h. That call fills a global statusMessage whose text and framesLeft are read elsewhere. The frame handler's own test shows framesLeft starting at statusSeconds / framePeriod and going down with the frame delta until Showing() turns false. The overlays then check statusMessage.Showing() and draw statusMessage.text. So three places share one struct. Fractal code owns something that only the render overlay needs, and the tests reach into its fields to reset it and to check it.

I plan to move this into the render layer behind a small interface in render/Notice.h. ShowNotice posts a message. NoticeForThisFrame returns the text to draw, or null when nothing shows. ClearNotice drops it. In this file the change is mechanical: swap the include and rename each ShowStatus call to ShowNotice. The messages stay word for word, including the "Saved " and "Could not save: " prefixes and the fallback "Code shown" when Show returns an empty note. I am keeping a free function rather than passing some notice object into CopyCode, PasteCode and the rest. Those commands already report through a free call, and the frame-handler and window code should not have to thread an object through.

Elsewhere, the overlay asks NoticeForThisFrame each frame and draws the result 60 pixels above baseHeight. DrawShadowed goes back to the fonts' RenderFormatted, so the help text comment has to say it must hold no per cent sign. Notices can carry arbitrary error text, though, and the old render test checked that "100% full" came out as written. That is a real risk, and I still need to look at whether the notice path handles a per cent sign before I rely on this. The frame-handler test that counted frames on statusMessage no longer fits, and neither does the render test that set its fields by hand. Both go, and the frame-handler include of StatusMessage.h goes with them.

In the window-command tests, a Notice() helper wraps NoticeForThisFrame and returns an empty string when nothing shows. SetUp calls ClearNotice so one test's message cannot leak into the next. The bad-clipboard loop also clears before each case, so every case has to produce its own message. The tests should pin down the exact texts for copy, show, and both ends of the history, a substring match for "Made with other pictures", and the leading error text for each invalid clipboard, all read the way the overlay reads them.